Two robustness gaps in the reports. First, a selection formula with very deep nesting (thousands of parentheses or NOTs), or one that is enormously long, can exhaust the stack or take very long to parse. It should be refused with a clear "not valid" message that says why, and the earlier selection should stay in force. Second, exporting a report to CSV, XLSX or PDF on a full disk must report a write failure that names the file and, where it can, the reason. It must never leave a truncated file, replace the earlier one, or leave a stray temporary file beside it.

Two things need pinning in the report tests: selection formulas that nest too deeply or run too long, and exports that hit a full disk. The existing tests already check that a formula the engine cannot read is refused before any viewer runs, and that writeCsv to a missing folder fails with "No se pudo escribir el archivo". Nothing yet covers pathological formulas or a disk that fills up mid-write.

For the formula, I suspect the parser descends once per parenthesis or "not". If so, a formula like "((((…" thousands deep recurses until the stack gives out, which crashes the process instead of raising an error. A parse-time depth counter is the direct fix. I want the bound stated in the message, "anida más de 32 paréntesis o negaciones", with the position where it is crossed, so a 33-deep formula reports "(posición 33)". Parentheses and negations should share one counter. That way a chain of 32 "not", 32 parens, or 16 "not (" pairs, which is 32 levels combined, all still select the row with id 3. Converting the recursion to an explicit stack would remove the crash but still allow absurd inputs, so a hard bound is the better choice. I also want a size cap checked before parsing begins. Without it, a flat formula of 200000 "or" terms costs time and memory even though it never nests. The cap is 16000 characters, and the message gives the actual length. The test cases straddle both limits: 7000 parens and 3000 "NOT " stay under 16000 characters and must hit the depth message, while 100000 parens and the long "or" chain must hit the length message. The keyword check should be case-insensitive, which is why "NOT " appears in upper case. After all those refusals, run() must still return {3}, so setSelection must validate before it replaces anything.

For exports, the risk is that writeCsv, writeXlsx and writePdf open the target in place. If so, a full disk leaves a truncated file that looks like a real export, or the failure is never noticed at all. The answer is to write to a sibling temporary file, check every write and the flush, then rename it over the target. On failure, remove the temporary file. I'd rather do this than only check the final close, because the earlier file must survive untouched.

Testing a full disk needs a helper. I'll put one in support: DiscoLleno takes a byte budget, and activo() tells whether it could be armed. It probably works by limiting file size for the process. Alongside it go hayDispositivoLleno and kDispositivoLleno for writing straight into /dev/full where that device exists. The workbook writer, the PDF printer folder and the Excel export widget tests will use the same helper, so it belongs in shared support rather than in this file.

The test should loop over the three formats with SCOPED_TRACE. For each one it writes a good file first, writes again under the limit, and then checks three things: the error starts with "No se pudo escribir el archivo '<ruta>': ", the bytes on disk are unchanged, and a hidden-inclusive listing matching the name finds only the original. That listing is what catches leftover temporary files. Writing in place to /dev/full must also fail cleanly, since rename is impossible there.

Finally, the CSV error should say why, not only what. A missing folder gives "la carpeta no existe." and ENOSPC gives "no queda espacio en el disco." So the writer has to map the underlying error to a reason rather than pass a generic QFile message through. I'll assert both texts exactly, and guard the /dev/full one so platforms without it skip it.